Setting a preference that already has the same value still rewrites the preferences file on disk. The program sets some values at every start, on the GUI thread, and each write waits for the disk, so startup pays for writes that change nothing. Setting a value that is already stored should leave the file alone: same contents, not replaced. A changed value, a new key (even with an empty value) or a new group must still be written as before.

Today setItemValues goes through changeXml with a callback that finds or creates the group element, sets every attribute it is given, and always returns XmlEdit::Save. The file is therefore written on every call, even when each value is already there. A write replaces the file, so it gets a new inode. I want the callback to track whether anything actually differs. The group counts as a change when it has to be created. Each value counts as a change unless the attribute exists and already equals the new string. The callback returns Save only when something changed and Keep otherwise. Comparing inside the callback keeps the decision with the document that is already parsed and locked by changeXml. Reading the value first through some other path would parse twice and could race with another writer.

The edge case to watch is an empty value for a key that doesn't exist yet. QDomElement::attribute returns an empty string for a missing attribute, so comparing only the value would wrongly treat it as stored. The hasAttribute check prevents that. A new group is a change even if no attributes end up differing.

The test in the settings test file stores a path and records the file's bytes and inode with stat. It then sets a group, key and value taken from data rows: the same value, another value, an empty value for a new key, and a new group. It asserts that the inode and the bytes change exactly when a write is expected, and that the attribute is present with the requested value. Probably SetItemValue forwards to setItemValues, so it gets the same behaviour; that is worth confirming.